The forgot-password, login and register screens fix their headings, field captions and button labels in the language active when each screen is built. If the user switches the app language while one of these screens is open, or is already built and waiting, its text stays in the old language until the screen is built again. Every piece of catalogue text on these auth screens should follow the current language, so a language switch shows up at once, as it does elsewhere.

Today each auth screen constructor, ForgotPasswordScreen among them, takes a copy of AppLocalizations::of() into a local l10n. It calls l10n.resetPassword(), l10n.emailLabel() and similar, then hands the finished QStrings to addAuthHeading, AuthTextField, makeAuthMainButton and makeAuthTextButton. Once the constructor returns, nothing remembers which catalogue entry a label came from, so nothing can re-resolve it. AuthTextField, for example, builds its caption QLabel straight from a const QString.

Instead of strings, I'll pass the entry itself as a pointer to an AppLocalizations member, such as &AppLocalizations::resetPassword, and drop the local l10n. AuthTextField then takes a CatalogueText caption, creates its QLabel empty, and fills it from the current localizations, probably again on a language change event. addAuthHeading and the two button factories need the same kind of parameter and the same refresh path; I still need to check them. Another option is for each screen to override changeEvent and reset every label by hand. That would repeat the same list of strings in every screen and invite drift, so keeping the catalogue reference inside the shared widgets is cleaner. Login and register screens get the same treatment. I also run clang-format across these files: constructor initialisers on their own line, spaces inside braced initialisers, and wrapped long calls. None of that formatting changes behaviour.

A test should build each screen, change the language, and check that headings, field captions and button texts match the new language. It should also check that object names such as emailField, emailFieldCaption and sendResetLinkButton stay the same, and that a caption is filled in at construction and never left empty.